When an unattended run hits a server whose host key or certificate is refused, it does not stop the way it does after a refused login. The untrusted server can be contacted again, and the log gives no clear reason. The run should stop after the first connect, fetch, book and rewrite nothing, and log that the server was not recognised as trusted.

Right now `runUnattended` calls `CONECTA` with refusal reporting off, checks `control_.LoginRefused()`, and on a refusal stops with a message telling the user to fix USUARIO and SENHA in ftp.ini. A refused key or certificate does not set that flag, so the run goes on to fetch and book as if nothing were wrong. The control interface is gaining `ServerNotTrusted()`. The session keeps that state alongside the refusal text, and `FtpCommands` fails every later command while any refusal text is set. I want this function to treat both conditions as the same early stop. I will widen the condition rather than add a separate branch, so the cleanup stays shared: reporting is turned back on, the log is written, and the local folder is left untouched.

The message has to differ. Telling the user to correct the password is wrong when the host key was rejected. So I pick the text by `LoginRefused()` first, since a refused password is the more specific case, and otherwise say the server was not recognised as trusted. I still append `firstRefusal`. For SFTP that text probably carries the fingerprint and the `ssh-keyscan` hint. Tests should pin down three things. The fake control's `serverNotTrusted` must lead to no downloads and the new message. A refused login must still produce the password text. The CurlSftp test must show that a refused key causes only one connection.